The Hardware Info page (hardware version, serial number, user-defined printer ID) builds its printer commands, reply handling, length checks and store waits inside the dialog itself. Get, Set and Initialize for these identity values therefore cannot run without the window. The printer info and language pages are being reworked so their printer work can be reused elsewhere, and this page should follow. The buttons, messages, limits and timing the user sees should not change. In particular, a Set whose converted text would overrun the printer's command area must still be refused.

Today the page keeps a static `kRules` table. Each of its three rows holds a character limit, the "^MBX" query with its wait and read limit, and seven string ids for the prefix, empty, set-ok, set-failed, init-ok, init-failed and too-long messages. `OnGet` calls `queryReply` and trims the line end. `OnSet` converts the text to the code page, cuts it to 256 bytes and builds "^MBY<n>,<text>\r\n". It refuses the command when it is longer than `kCommandRoom` (31), writes it raw, sleeps `kStoreWaitMs` (5700) and reports success when the write count is nonzero. `OnInitialize` sends "^MBY\x0f,<digit>\r\n" the same way. All of this protocol sits on a `ui::Dialog`, so nothing else can drive it.

The printer info and language pages are moving their protocol into operations that take the comm and clock and return an `app::Outcome`. I want the same here: get, set and initialize for one identity, each returning an outcome. The rules that are not protocol, such as the per-identity limit and the message ids the page still needs, go into a key table next to the operations, and the `Identity` enum moves into that header. I could leave `kRules` in the dialog and have the operations reach back into it. That would tie the operations to the UI class, which is exactly the coupling I am trying to remove. The header keeps `kStoreWaitMs`, now defined from the shared wait constant, so any existing reference to the dialog's value still compiles and stays equal.

Set and Initialize come down to one call plus a small `report` helper. It shows the outcome's message id through `app::ShowMessage` and any message text through `host().message`, so success, failure and too-long all come from the operation. The operation has to keep the existing rule that the converted bytes, not the character count, decide whether the command fits. A multi-byte code page must still be stopped before it overruns the command area.

Get needs more care, because the page shows more than a valid value. The outcome's first value may be missing, so I guard against an empty `values` before I read `replied` and `text`. The page takes the text as it came with line ends removed, even when it is not a valid value, which matches the old `trimLineEnd` on any reply. The serial number is still reported in a message box even when it is empty. The other two are reported only when they hold text. Otherwise, including when nothing came back, the page shows the identity's empty message and leaves the edit blank.

`OnTextChange` keeps its truncation. It now reads the limit and too-long id from the key table, and it counts UTF-8 characters through a shared `characterCount`. The local counter goes, and `firstCharacters` stays local. The includes for the code page and `settingexchange` are no longer needed here and switch to the replies header. The other pages' changes, such as dropping `BeginAction` from their handlers, are theirs. I should still check that the identity operations do whatever setup the old path relied on.

Tests should pin behaviour at the page level against a fake comm and clock. For each identity, they should check the exact query bytes and wait, the message-box text for a reply, and the serial number's box with an empty reply. They should check the empty message when nothing comes back, and that an empty outcome is handled without a crash. For Set, they should check the exact "^MBY" bytes and the store wait, and that text within the character limit but over 31 command bytes after conversion writes nothing and shows too-long. For Initialize, they should check the 0x0f form and the ok and failed messages on a nonzero or zero write. Typing past the limit should cut the text and warn.